The terrain tile view's context menu can only be reached with the mouse. Pressing the Menu key, or triggering the window system's keyboard context-menu gesture, should open the menu for the currently selected tile. This should hold even when the pointer happens to rest over a different tile. When no tile is selected, nothing should happen. Keyboard-only users need this to delete or edit tiles.

Right now the tile view probably handles context menus by position. It hit-tests the event's point to pick a tile, so a keyboard-originated QContextMenuEvent acts on whatever tile sits under the reported point. For the Key_Menu key press there may be no handling at all, which needs a look. The fix is to branch on the event's reason. When it is QContextMenuEvent::Keyboard, or when Key_Menu arrives as a key press, I target the selected index and ignore the position. When nothing is selected, I ignore the event and show no prompt. If the platform turns Key_Menu into a context-menu event itself, I must avoid opening the menu twice.

The test should cover three cases. First, Key_Menu with tile 6 selected. Second, a keyboard-reason event whose point lies in cell (0,0), which is not the selected tile. Third, Key_Menu with no selection. It checks that exactly one "menu" prompt appears when a tile is selected and none otherwise. It also checks that choosing "Delete" records the edit "6 Delete none", so the action hits the selected tile and not the one under the point.